The receiver encoding tests still reach into the old global communication namespace for the program image and the serial state, and they call the misspelled readReceiverPogrammingFormScreen. The connection state is moving onto a per-screen connection object, and the read-from-screen functions are taking corrected names. Once that happens these tests stop compiling, or they check state the application no longer uses. They need to read the image and the serial state from wherever the screen's connection now keeps them, and call the correctly spelled function. Their assertions must stay as strict as they are now, so that regressions in receiver encoding still get caught.

Today these receiver encoding tests check their results by reading communication::programData and communication::_currentSerialState directly. Those are free globals in the communication namespace. The tests also call readReceiverPogrammingFormScreen, whose name has "Pogramming" and "Form" where "Programming" and "From" are meant. Every assertion about stored slot bytes, settings bytes, the device name and the serial state after a save goes through those globals.

The cause is a wider refactor. Connection state is moving off file-level globals and onto a connection object reached through screenConnection(). The companion test files point to this. The connection fault tests already use screenConnection().currentSerialState, readFrameNo, programDataSize, workLoopRunning() and connectionActive in place of the communication and mainModule globals. The pager codec tests call readPagerProgrammingFromScreen. So the misspelled receiver function is probably being renamed to readReceiverProgrammingFromScreen at the same time. If this file keeps the old names it will not build, or it will read state nothing updates any more.

The simplest fix is to follow what the other tests do. I'll include device/screen_connection.h and link/connection.h, route each programData access through screenConnection(), and read the serial state from the member currentSerialState, which loses its leading underscore. I considered keeping a local alias or a thin wrapper so the test bodies stay untouched. That would hide where the state lives and drift from the sibling files, so I'm not doing it. Taking a const reference, as in const QByteArray& stored = screenConnection().programData, should be fine as long as screenConnection() returns a reference to a long-lived object. I still need to check that in its declaration, because a reference into a returned temporary would dangle.

One test depends on a snapshot. "AValueThatCannotBeStoredStopsTheSaveBeforeAnythingChanges" copies programData into before, expects readReceiverProgrammingFromScreen to fail, and then compares. The copy has to stay a value copy and not become a reference, or the comparison becomes a tautology. The last test compares the whole image and expects COMSTATE_SEND_DATA after a successful read. That checks that the renamed function still moves the connection into the send state, so the enum comparison has to read the new member and not some leftover global. The case loop in RowsGiveTheSlotBytes calls readReceiverWiFromScreen, whose name is already correct, so only the storage accessor changes there.

Beyond this file, every other caller of the old globals and of readReceiverPogrammingFormScreen has to move over too. That includes the receiver screen code, the learning end-to-end test and probably the fixtures in test_support.h, such as fixture::decodeReceiver. I'll grep for communication:: and "Pogramming" to be sure nothing is missed. The learning test also renames its local RefusalCase struct. That is probably to avoid a clash with another struct of the same name, but I'll check that nothing in this file's anonymous namespace collides.

The assertions themselves stay exactly the same. Slot bytes at offset 2 * 38 are still checked, and so are the relay bytes, the free-slot encoding of "000000" for a blank wireless ID, and the device name at offset 631 with its length of 16. The refusal path still has to leave the image unchanged, log no saveProgrammingData, and raise exactly one alert. The only thing that changes is where the state is read from, and the renamed entry point must behave exactly like the old one.